When an older copy of an encrypted notebook is put back in its place, the desktop app warns the user, but the command-line tool opens it without saying anything. Scripts using the CLI should also see the same warning on stderr. The command should still run, because a script has no one to answer a question.

Right now the rollback message is a constant local to the main window's file, and only openNotebook uses it. It checks m_db.OlderThanLastSeen() and asks through m_prompter whether to go on. The CLI's open() returns Ok for an encrypted notebook without checking this. For the CLI to print the same text, the string has to live where both can reach it, so I'm moving it onto DBase as a static OlderCopy, next to MovedOrDeleted and ReplacedByAnother. The window then builds its prompt from DBase::OlderCopy instead of its own copy. Keeping two copies of the text would let them drift apart.

In the CLI, I print the message to stderr and carry on rather than failing, because it has nobody to ask. For the next open to compare against the current state, what was seen has to be recorded. So I'm making DBase's destructor call CloseDatabase(), which does that recording, so a CLI run that just lets its DBase go out of scope still records it. A test should copy an encrypted notebook aside and run add-group on the original. It then restores the older copy and runs groups. It should check that the exit code is 0, that the old groups are listed, and that stderr has exactly the prefixed OlderCopy line.